Every test fixture that talks to the console wires up the console units and the iocom settings by hand. Each one attaches its own string streams to units 5 and 6, resets iocom field by field, and detaches in teardown. The copies already differ in small ways. Console capture and keyboard feeding should come from one shared piece, so fixtures stay consistent and new tests don't repeat the boilerplate.

The PostScript test fixture PsTest holds its own ostringstream and istringstream. SetUp attaches them to units 6 and 5 and calls initsio2(1), TearDown detaches them, and type() resets the input stream. Several other fixtures do the same with small differences. Some set lpause to 1 and others to 0, and some set the lwito switches while others leave them alone. I'm moving all of them onto a shared testsupport::ConsoleCapture base that owns out/in, attaches and detaches the units, and sets the start-up iocom values. Each fixture then adjusts only what really differs, such as lpause 0 or the lwito switches off.

For PsTest I inherit from ConsoleCapture alongside ::testing::Test. I keep the existing helper names so the tests don't change: type forwards to typed, console to text, and clear_console to take. SetUp drops its unit wiring and initsio2 call and keeps clearing the inherited out. The members out_ and in_ and the sstream include go away. Whether the capture's start-up values cover everything initsio2(1) set up still needs a look. The golden-file tests should show no change in console output.